`paintsNothingIn` asks "does this rectangle touch that one?" in two different ways. The whole-pixel branch spells out the edge comparisons by hand, and the general branch calls `SDL_HasIntersection`. The function should ask this one way in both branches, so the two cannot drift apart and the code is easier to read, with no change in which pieces count as painting nothing.

In the whole-pixel branch, the function works out left, top, right and bottom for the region in the drawing's own pixels, one pixel wider on every side. It then checks each part by hand: the part must have positive width and height and strictly overlap on both axes. The other branch builds a `reach` rect from `partReach`, skips parts whose `at` is empty, and calls `SDL_HasIntersection`. The two tests mean the same thing but look nothing alike. I'll express the widened region as a single `SDL_Rect` named `wider` and route both branches through one `overlap(a, b)` helper. I still need to check whether that helper already exists or has to be written.

`overlap` must keep the old meaning exactly. An empty rect never overlaps anything, which stands in for the `w > 0 && h > 0` guard. Rects that only share an edge do not overlap, as with the strict `<` tests and `SDL_HasIntersection`. A test should pin down four cases: a part exactly touching the widened border, one a pixel inside it, a zero-size part, and the scaled path giving the same answers as before.